Scan rules react only to scanner events such as sessions and windows opening or closing, or a pane's command changing. Users want rules that fire on what a pane does: waiting for input, finishing, ringing the bell, going quiet for a set time, or printing output that matches a pattern. The automatic-commands switch, each rule's enabled flag and its cooldown must still apply, and any keys the action sends must go to that pane.

Right now RuleStore::evaluate runs every enabled rule that due() accepts for a ScanEvent. due() checks the trigger and the case-insensitive match text, and then it checks the cooldown inline against lastFired_. Pane-state and output triggers don't come from the scanner. Something that watches pane attention decides a rule is due for a particular pane, and that watcher is probably PaneTriggers, created in QuillonApp::start from the env, the attention model and the rules. That watcher then needs a single entry point into the store. I'll add firePane(rule, paneId, sessionName, message, now). It reuses the autoCommandsEnabled switch, the rule's enabled flag and the cooldown, and builds an info ScanEvent that carries the pane id so act() has a target.

To keep the cooldown in one place, I'll pull it out of due() into coolingDown() and call it from both paths. A cooldown of 0 or less never blocks. In firePane, lastFired_ is stamped before act() runs, so a failed action still uses up the cooldown. Only actions that succeed get logged, and firePane returns false when nothing ran. Tests should check that firePane respects the switch, a disabled rule and the cooldown, and that the logged entry names the pane and the session.